The C++ connection layer cannot log in when the server name is longer than 15 characters, because the login record holds only 15 characters of the name. A fully qualified host name therefore fails, or is cut short, even though it would resolve to a reachable address. Such names should be resolved and their IPv4 address used for the login. A name that resolves to no IPv4 address should be refused. The error should name the argument, quote the name and state the 15-character limit, so users understand why the login failed.

Today `connection::open` passes the server string through `detail::cstrings` and hands it straight to `ORQExt_Connect`, whatever its length. Only 15 characters of the name fit in the login record, so a longer host name cannot be used as written. The fix belongs in the C++ layer, not with callers. Before the library call, the layer resolves a name longer than the room into its IPv4 addresses and tries each in turn. A name that fits still goes to the library unchanged. The work goes behind a small resolve header (`server_names_to_try`, `ipv4_addresses`, `try_next_address`, `server_name_refusal`), so the CLI can share the same rule and message.

Edge cases matter here. A NUL in the name must still be refused before any resolving, so `s(server, "server")` keeps running first. An empty address list has to produce -20001 (XSR_E_RESOLVE) without calling the library. Between attempts, any handle left from the previous try is disconnected. Only a failure that suggests another address might work moves the loop on. A refused login (-20004) must stop at once and not retry elsewhere. The throwing constructor adds the explanatory text only when the name is over the room and the code is -20001. Otherwise it keeps the ordinary `or_throw` path.

The test must not depend on a name server. "0x7f.0x00.0x00.0x01" is 19 characters and probably resolves to 127.0.0.1 locally. A 64-character label under ".invalid" is probably refused by the resolver before any query. The test should check that:
- the 19-character name connects and answers Echo;
- a 15-character name is passed through unchanged;
- the failing name gives -20001 from both the constructor and `open`, with the exact message from the constructor;
- a wrong password on the long name gives -20004.